The status bar's readout panels have fixed pixel widths chosen by hand. Those widths can clip or jumble the widest values a recording from a station can produce. They also do not follow the font in use. The panels should be wide enough for the longest texts they can actually show.

Right now the main form keeps a hard-coded StatusWidths array of eleven pixel widths, and the graph's readoutChanged signal writes texts straight into status_[i + 1]. Nothing ties those numbers to what ReadoutTexts can format. A four-digit fan speed, a signed PLL error or a temperature near 999.9 °C may not fit. I want the widths measured from real text instead. So I am declaring WidestReadout next to ReadoutTexts. It runs the same formatter on a worst-case sample: the last index at the 500 ms period, every trace visible, 9999 for the temperatures and fan speeds, 1000 for power, a PWM of 255, −32768 for the PLL error and 65535 for the PLL period. The formatting rules then stay in one place, and a hand-maintained list of strings cannot drift from them.

The main form has to drop StatusWidths and route the panels through a new status-panels helper that sizes each one from these texts. A test should check that each panel is at least as wide as its widest text measured in the current font. The test should also confirm that the readout still lands in panels 1..10.